Each GUI test starts the manager window from scratch, and several tests repeat the same setup only to check a short sequence. Applying a module by double-click and by the Apply button, then removing it, has its own test. Previewing and running commands from a keyboard selection has another, with the same catalogue and window. I want these two flows checked in one test, in one opened window, with every existing expectation kept. Fewer window start-ups keep the suite quicker. Running the flows back to back also shows that the window still works after a remove.

Right now ApplyByDoubleClickAndByTheButtonThenRemove calls StandardCatalogue and Open, then checks several things. The window title is "Zelkora Manager" and the tree has two top-level items. Double-clicking "Reef Module" puts the Reef URL on the desktop and enables cmdRemove. Clicking "Stars Module" disables cmdRemove, and cmdApply then applies Stars. cmdRemove clears the wallpaper to "" and disables itself. KeyboardSelectionPreviewsAndTheCommandsActOnIt does the same StandardCatalogue and Open, plus StandardToyz. It then clicks "Waves Module", presses Down and settles. Both tests pay for opening the window, and the other test files are folding related cases together in the same way.

I'll keep the keyboard test, since its setup is the larger one. I'll rename it ApplyByDoubleClickButtonAndKeyboardThenRemove and put the apply/remove checks at its start, before the keyboard part. A short comment will mark where the keyboard section begins. The other order would also work. But ending the first flow with Remove leaves the wallpaper at "", which is probably the state the keyboard steps start from now, so this order should be less disruptive. I still need to confirm that nothing in the keyboard section depends on a Reef or Stars click having happened earlier. It begins with its own ClickTree on "Waves Module", which should reset the selection.

One thing needs a look. The apply checks will now run with StandardToyz loaded. I expect the toyz to fill a separate list, so topLevelItemCount should stay at 2, but I'll verify that. The checks remain EXPECT rather than ASSERT, so a failure in the first half still lets the keyboard half run and report. The merged test should pin down every assertion from both old tests, in sequence, in one window. The Gui fixture itself stays as it is.